When a recovery restores the saved VPD fields, the advice about fields that were not written or failed to write goes straight to the console and stderr. That bypasses the command layer. The command layer should receive that advice in field order so it can decide how and where to show it. Tests should be able to check the advice directly instead of capturing stderr.

Today zelt_nvm_restore_saved_vpd returns nothing. Its helper restore_field prints two kinds of message with zeltnvm_print to ZELT_LOC_BOTH at error level. One is "Please check with the manufacturer…" for an empty or "N/A" value. The other is "Failed to restore the device vpd …" when zelt_nvm_restore_device_vpd_info fails. The reset path is moving to a ResetObserver so the command layer sees each message at its point. The VPD advice is the odd one out.

I want the function to return a vector of strings, one per field, in field order. restore_field appends to it, and the debug log line stays as is. I will return it rather than pass in an observer, because this is a device-level function and a plain return value is easy to test. AdapterUpdate::finish_recovery then forwards each entry to observer_.vpd_advice. The early return for another adapter's VPD returns an empty vector, and the serial-only path when all_fields is false returns whatever advice the serial number gave. That observer method still needs adding and wiring up wherever the observer is implemented. Tests should assert that the vector is empty after a good restore, and that an unknown serial number gives exactly one entry with the exact text.